The test that checks deleting a unit is all-or-nothing only works against SQLite, because it sets up its failure with an SQLite-only trigger. It also forces the failure on the "Programacion" table, whose delete no longer comes last now that the unit's own row goes first. The test should run on the server backend as well. It should still make the final delete fail and show that every earlier delete, the unit's row included, is rolled back.

Right now the test creates a trigger on "Programacion" using SQLite's inline `RAISE(ABORT, 'kept')` body. That SQL does not run on the server backend, where a trigger needs a plpgsql function that raises. The trigger's target matters too. `Store::deleteUnit` is meant to remove the unit's row first, so that a concurrent record write waiting on that row sees the unit gone. With that order, a trigger on "Programacion" would abort the first statement, and nothing would be left to prove the rollback. The failure has to come from the table deleted last, which I take to be "DiaReprogramado". I should confirm that order in `deleteUnit` itself.

I'll branch on `test::onServerBackend()`, the same way the download test handles its refusing trigger. On the server I create a `keep()` function with `RAISE EXCEPTION 'kept'` and a FOR EACH ROW trigger that calls it. On SQLite I keep the inline form. Both target "DiaReprogramado", and both raise the same message, so the existing check that `lastError()` contains "kept" holds on either backend. For the server trigger to fire, unit 11 must have a row in "DiaReprogramado", which the fixture probably provides. The assertions stay as they are: the delete fails, the error carries "kept", and unit 11 still has all 9 rows, including its "Programacion" row, which is deleted first and restored by the rollback.